When the file list's report view is too narrow for its columns, the columns give way in an unhelpful order and by the wrong amounts. The Name column shrinks on its own while Type keeps its full width, and each column's roomy starting width is defended as though the column needed it. Where there is room, Name, Size and Type should start at their usual widths. When space runs short, real content should go before that padding: Name and Type should shrink together, then Modified, and a size should never be cut. An 8.3 name should always stay whole, whatever the font.

Today fitColumnsToView builds one wanted width per column: the largest of the header, the widest on-screen cell and the column's first width from kFileListColumns (0 for Modified, which is last and takes what the others leave). FitColumnWidths then squeezes these wanted widths toward least when the viewport is too small. Because the first width is folded into wanted, padding and genuine need look the same to the fitter. Size's spare room goes first, then Name shrinks alone while Type holds its padded width. Size's least is the larger of header and cells, so its spare room can still be cut.

I want to pass needed (the larger of header and cells), least and first to FitColumnWidths separately. First widths then apply only when they all fit. Otherwise columns start from what they need: Name and Type give way together in proportion to their room above least, then Modified, then Size. Size's least equals its needed width, so it is never cut. The 8.3 floor currently uses averageCharWidth times 12, which probably underestimates the width in a proportional font. I'll measure "XXXXXXXX.XXX" with horizontalAdvance instead. A hidden view used to get wanted unchanged. I'll now give it QWIDGETSIZE_MAX as its width, so it goes through the same rules with room for everything, and it is fitted again once shown.

The header comment on fitColumnsToView needs rewriting to match, along with FitColumnWidths' signature and the existing test. The test should pin these cases: first widths used only when the view holds all of them; exactly the first widths at the boundary; just below the boundary, the needed widths; Name and Type losing width in proportion to their room (2 to 1); both reaching least before Modified gives way, then Size; least widths when there is no room; widths already below least left alone.